When a client process is killed outright, its entry stays in the shared client directory for good. After enough such deaths the table is full and new clients are refused, even though every listed owner is gone. A monitor attached to a killed client just waits, and a killed monitor stays registered, so clients still signal it and a short-lived monitor hands the registration back to it. Dead entries should show as dead until a new registration clears them. A watch should end when its client dies. A dead monitor should be treated as absent.

Right now `TClientDirectory::AddClient` checks for a full table or a taken ID twice: once before it takes the mutex, so it can fail fast, and again under it. Nothing in that path asks whether the owners of existing entries still live. An entry left behind by a driver killed with -9 therefore counts against the table forever. The monitor side has the same blind spot. `Monitor` remembers `FPreviousMonitorID` and restores it on destruction whenever it still holds the registration, whether or not that previous monitor is alive. `Poll` returns an empty message on a quiet wait, so a watch on a killed client never ends.

The fix I want is to give each registering endpoint a liveness object that dies with its process. `AddClient` purges dead owners under the mutex before it decides anything. That means the fast pre-mutex refusal has to go, because a table that looks full may be full only of the dead. The liveness object gets created after the purge, so that a dead predecessor's abandoned object is not mistaken for a live owner.

Entries written without a liveness object are never purged. They stay listed like any other client, which keeps clients from another implementation safe from removal. Monitor registration gets the same treatment: registering keeps a record of the previous monitor, unregistering hands the registration back only to a live one, and `LiveOtherMonitor` ignores a dead current monitor.

For the watch, the monitor should notice a dead attached client only when a non-streaming wait stays quiet, and only if the client was owned at attach time. It then reports `ClientEnded` with the client's ID and detaches. A streaming poll looks every millisecond, and probing liveness that often would cost too much.

One existing test changes with this. The killed-driver test waited for client 32 to be listed only after killing 31. Once registration purges the dead, 32 registering late would remove 31's entry, and the test wants that entry to remain, marked not alive. So it has to wait for both clients before the kill. It should also check that 31 shows as dead and 32 does not.

The new tests should pin down each of these points:
- Sixteen drivers killed while a monitor holds the table. They stay listed and dead. The first of four more purges them, leaving a count of four with 100 gone. A traced driver then runs its 50 statements, 51 lines in all, and leaves the count at zero.
- An entry added by a helper with no liveness object survives a later registration and is not dead.
- A killed attached driver yields `ClientEnded` for its ID, leaves the monitor detached, and lists the driver as dead.
- A killed idle monitor stays the registered ID but is dead. A client starting and stopping under it sets no monitor event. A new monitor takes over, sees no live other, and on exit leaves the ID at zero rather than handing it back. A brief monitor still returns the registration to a live one.
- An ID reused after a driver left unconnected must attach normally. The connect event is left reset, so the next endpoint with that ID is not ended by a stale exit record.